When the command-line tool changes a logger (config set, offsets, clock sync, erase), nothing about the change reaches the archive's audit trail. Each confirmed change should be recorded with its old and new values. If recording fails, that should be said at once and reflected in the exit code, so that no change goes unaudited without anyone noticing.

In this header, the CLI archive helpers cover downloads (ArchiveDownload), single audit events (RecordAudit) and written files (RecordFilesWritten). Nothing connects the exchange driver's confirmed writes to the archive. So when a command changes a logger, the trail never shows it. The driver probably already reports each change through its ChangeObserver, so I want one helper, AttachRecorder. It returns null when CliArchiveEnabled is false (--no-archive). Otherwise it builds a TArchiveRecorder on this run's archive location, hooks OnFailure to print the notAudited text right away, and sets driver.ChangeObserver to it. The caller keeps the unique_ptr alive for the whole run. I forward-declare TArchiveRecorder and TExchangeDriver here.

A second helper, AuditedResult, turns exOk into exTempFail when the recorder reports Failed(). Any other result passes through unchanged. A real command failure is never hidden, and a null recorder is harmless. Each command that writes to a logger still needs a look, so that it attaches the recorder and returns through AuditedResult. Tests should cover the events write-info, write-user-offset, sync-time and delete-data. They should check that details hold only the changed fields with their old and new values, and that a write which changes nothing gives empty details. They should also check that an unreachable archive gives exTempFail and "not recorded in the audit trail".